Text laid out with many modern fonts shows no kerning, so pairs like "AV" or "To" sit too far apart and line widths differ from what browsers and text shapers produce. The font code only consults the legacy TrueType kerning table, and most current fonts carry their pair kerning only in the OpenType glyph positioning data. Fonts with pair kerning in their positioning data should have it applied in measurement and layout, and the legacy table should still be used for fonts that lack positioning data. Malformed font data must not cause out-of-range reads.

Right now `Kerning(Instance*, left, right)` returns zero unless `FT_HAS_KERNING` is true for the face. Otherwise it calls `FT_Get_Kerning` with `FT_KERNING_UNSCALED`, scales `delta.x` by `size64 / 64 / units_per_em`, and caches the result in `inst->kerning` under a key made of both glyph ids. FreeType's kerning API reads only the old 'kern' table. Fonts that keep their pairs in GPOS under the 'kern' feature, which is most modern fonts, report no kerning and get none. That is why our widths don't match shaped text.

Pulling in HarfBuzz would be the complete answer, but it's a large dependency for one adjustment. We only need pair advances for adjacent glyphs, not contextual shaping. So I'll read GPOS myself through `FT_Load_Sfnt_Table` and keep the lookup very narrow. I'll walk the FeatureList for every record tagged "kern", collect the lookup indices in a deduped and sorted list, and keep only PairPos lookups. That means type 2, plus type 9 extension lookups whose subtable wraps a type 2 through the 32-bit offset at +4. The reader handles pair format 1 (per-glyph pair sets, binary searched on the second glyph) and format 2 (class matrix). Coverage formats 1 and 2 and class-def formats 1 and 2 are enough for that.

Within a lookup, the first subtable that covers the pair wins, and then I stop. Results from separate lookups add together, which is how shapers apply them. I'll take only the XAdvance from the first value record. I find it by skipping the XPlacement and YPlacement slots according to format bits 1 and 2, and I size records as two bytes per set bit in the low byte of the value format. A class-based subtable that covers the left glyph returns a value even when that value is zero, and that still stops the search through that lookup. This matches how shapers treat format 2.

The font data can't be trusted, so every numeric read goes through a `U16` helper that returns 0 past the end of the buffer. Loops are capped at 4096 iterations, and table length must be at least 10 bytes and at most 64 MiB. A bad offset then turns into zeros or misses instead of reading out of range. Class lookups that land outside `n1`/`n2` return "not found". If no usable lookups survive, I drop the buffer so faces without GPOS pairs cost no memory. Glyph 0 on either side still short-circuits to zero.

On the integration side, `Face` gets the parsed table, loaded in `AddFace` next to `units_per_em`. `Kerning` now treats a face as kerned if it has GPOS pairs or legacy kern. It prefers GPOS when present, as shapers do, and otherwise falls back to `FT_Get_Kerning`. Both sources produce design units, so the existing scaling formula and the per-instance cache stay the same. I need headers for the TrueType tables and tags. I should also check whether `std::find`/`std::sort` already come in through an existing include, and that `Vector` supports the iterator calls I use.

For tests, I want a font with GPOS pair kerning and no 'kern' table to give a negative advance for a known pair like "AV", scaled by size over units-per-em. A font with only a legacy kern table should still give its old values. An unkerned pair should give zero. A truncated or corrupted GPOS blob should load without reading past its buffer and should report either no kerning or bounded values. I'd cover both pair formats and a pair reached through an extension lookup if fixtures allow. I'd also test that the cache returns the same value on repeat queries.